When a serial port stays busy, the open loop retries it every second. Each failed attempt re-describes the failure, and that means scanning /proc, possibly every process's descriptors, to find the program holding the device. The reason for a port that stays in use should be worked out once and reused, so the retries stop doing that work over and over.

Today OpenPort calls describeOpenFailure on every failed open and hands the result to noteOpenFailure. For a busy device, describeOpenFailure looks through /proc to name the holder, and the retry loop repeats that work each second for as long as the port stays in use. I want a member wrapper that first classifies the errno. If the kind is Busy, it takes failureMutex_ and returns the stored openFailure_ when that failure is already Busy for the same path and the same error. Otherwise it falls back to describeOpenFailure.

Classifying requires the kind logic, which is currently a private kindOf in an anonymous namespace. I am exposing it as openProblemOf with a default setUp argument, and describeOpenFailure will use it too. I am deliberately not caching other kinds, because permission messages are cheap and should reflect fixes. One consequence is that if a different program grabs the port, the old holder name stays until some other outcome is noted or the error changes. A test should check that a repeated busy failure on the same path reuses the noted reason, and that a changed path, a changed errno, or a non-busy failure gets described fresh.